Resolving where a settings write lands can follow a link inside a sticky, world-writable folder that the kernel itself would refuse to follow. The resolved target can then differ from what an actual open does. Resolution and opening should also keep working on systems without /proc. The header documentation should state both behaviours so callers know what to expect.

Today `destino` follows every link it meets with readlink, whoever owns it. It then takes the folder's real path with realpath. The kernel behaves differently: in a folder that is both sticky and writable by others, it follows a link only if the link belongs to the follower or to the folder's owner. I want `destino` to apply that same rule whatever the system setting is, and to fail with EACCES otherwise. The follower is the file-system identity of the calling thread, which is probably the user's when the work runs through `como`. So I read it with setfsuid(-1) rather than geteuid. The folder's real path should come from the kernel through an O_PATH handle read back via /proc, falling back to realpath when there is no /proc.

`abrir_regular`'s comment also needs to say what happens without /proc: the file is opened by name, without blocking, and used only when it is the file that was looked at. Its body probably needs a look to confirm that. Tests should pin down four cases: someone else's link in a sticky, world-writable folder is rejected; an own link is followed; a non-sticky folder follows links as before; and a file directly under "/" resolves without a doubled slash.